The helper namespaces behind the Linux reminder notifications are named `notification`, `platform` and `systemd`. These short, lowercase words tell a reader little about what sits inside them. They also read like ordinary variable names or like the system components they talk to. This makes call sites such as the notification service and the pending-notification poster harder to scan. It also invites name clashes as the code grows. These namespaces should get descriptive names that follow the project's usual naming style. Every user should move to them, behaviour should stay exactly the same, and the affected code should be reformatted cleanly.

Today the notification service qualifies everything from its helpers with lowercase namespaces. The D-Bus constants `serverService` and `serverPath`, the `Content` and `Answer` structs, `AnswerBox`, `readsMarkup`, `notifyArguments`, `doneAction` and `snoozeAction` come from `notification::`. The one-time logger comes from `platform::logOnce`. The systemd timer code declares its D-Bus structs (`Property`, `AuxUnit`, `ExecCommand`, `CalendarTimer`, `UnitRow`) in `bramlo::systemd` and pulls them in with a `using namespace systemd`. The code works, but these names are generic. `notification` in particular is a word I would expect to see as a local variable. `systemd` reads as the system service itself rather than our wrapper around its units.

The fix I want is a pure rename to descriptive PascalCase namespaces: `DesktopNotification`, `PlatformLog` and `SystemdUnits`. Each name says what the namespace holds: the freedesktop notification protocol helpers, the logging helper, and the systemd transient-unit shapes. I could add namespace aliases at the old names to soften the change. I'd rather not, because two names for one thing keeps the confusion alive. The callers are few and all inside the project, so editing them directly is cleaner. I also don't want to fold these into `bramlo` without a sub-namespace. `Content` and `Answer` are too generic to stand alone there.

The rename touches several places that must move together. The first is the service's `serverCall` helper and the two `bus.connect` calls for `ActionInvoked` and `NotificationClosed`. Next come `refreshAuthorization`, `serverReadsMarkup`, `post`, `schedule`, `watchAnswers`, `deliverRecordedAnswers` and `answer`. The pending-notification poster has the same `serverCall` and signal wiring and builds an `Answer` with `recordedActionKey`. The header's forward declaration of `AnswerBox` has to change its enclosing namespace, or the `unique_ptr` member won't match the real type. The systemd file needs its namespace block, its `using namespace`, and `SafetyNetTimers::schedule`'s parameter type updated. The files that define these namespaces, and any tests that name them, probably need the same edit; I'll grep for each old qualifier to be sure.

One edge case needs care. The `Q_DECLARE_METATYPE` lines spell out the fully qualified type names, so they must follow the namespace change. If anything registers these metatypes by a string name rather than by template, that string would change too. That needs a look. The D-Bus marshalling operators live in the same namespace as the structs, so argument-dependent lookup still finds them after the rename. The constants' values are untouched, so the service name, object path and action keys on the wire stay the same.

Longer qualifiers push many lines past the column limit, so I'll rerun the formatter over the touched files. That rewraps the `createMethodCall`, `connect`, `logOnce` and `Content` initialiser lines. It also realigns some trailing comments in the header and reflows the `AuxUnit` list in the timer code. Those are whitespace-only changes. I'll keep them in the same change so the files stay consistently formatted, rather than leaving a half-formatted state.

For tests, nothing about behaviour should change. The main check is that everything builds and the existing notification and safety-net tests pass after being updated to the new qualifiers. A worthwhile pin is a test that `notifyArguments` still produces the same argument list for a given `Content`, markup flag and replaces id. Another should check that an `Answer` recorded through `AnswerBox` still round-trips through `takeAll`. Together they confirm the rename didn't disturb the protocol or the on-disk answers.